When a live background collection in the rings window finishes and is accepted, the save can silently overwrite the background file that the instrument is currently using. The user should be asked before that file is replaced, and should be told afterwards which file was written.

Today CRingsWnd::finish hands the accumulator to finishLiveBackground with no knowledge of which background file is in use. Beyond the recording being averaged, which only applies to the raw-file build, nothing stops the save from landing on the instrument's own background file. Nothing reports the saved path either. The shared code now takes a list of in-use files and asks before replacing one of them. A No answer counts like a cancelled dialog, so no setting changes. The accumulator also remembers the path it wrote. So here I collect the instrument's backgroundFileName() into the list, but only when the dynamic_cast to CCommSource succeeds and the name is non-empty. I pass the list through.

After that call I read accumulator->writtenPath() and show kBackgroundWritten through host_.tell. This has to happen before accumulator.reset(). The path stays empty on cancel, on No, and probably on a rejected verdict, so no message appears then. The raw-file hook gathers its own list from the open frames. A test should pin down three things: the prompt appears when the chosen file matches the instrument's file, a No leaves that file and the ratio unchanged, and the written message appears only after an actual write.